Temperature readings beside the thermometer and slider scales are drawn at one fixed font size. A long reading such as "1071.8°F" can run past the room it has, into the tube or over a marker triangle, or out of the widget. Readings should stay whole and legible, shrinking to fit the space they are given.

Today ScaleText::draw takes only a painter, a baseline and the text. It caches a QStaticText per string and always paints with textFont, placing the glyphs by metrics.ascent(). Nothing knows how far the text may extend, so wide Fahrenheit readings overrun. Clipping would cut digits off, so I would rather have draw take a right edge. It then steps the pixel size down until horizontalAdvance fits the room, stopping at a smallest size that is still legible. Because the font now varies, the cache key has to be the room plus the text, and each cached entry keeps its own font and ascent so the baseline stays put.

Every caller needs a right edge. VerRangerSlider can pass width(). ThermoMeter passes w - 12 to stay clear of the tube, and w - 24 on the marker lines so text ends before the triangle. Past the legibility floor, text can still overflow; I accept that. The existing test now passes the full width and should look the same. A new test draws "1071.8°F" into rooms of 40 and 36. It checks that the changed pixels start at or after the baseline x and end within the room, and that they reach past three quarters of it, so the whole reading is drawn and not just part of it.